When quib is asked to `--check` a file written for another system, its reply does not point at the real cause. If the lines end in CR alone, the whole file reads as one line. If the text is UTF-16 with a byte order mark, it reads as bytes with NUL between them. The user sees only "the file gives no record" and has to guess why. `--check` should name the line-ending or encoding cause once, at line 1, next to its usual findings.

Today the checker's `Line` dispatches each reading by its kind and knows nothing of the whole file. A CR-only file has no LF, so the first line runs to the end of the file and no record is found. A UTF-16 file starts with FF FE or FE FF and has a NUL after or before every character. Either way the only finding is the empty one. I want a `FirstLine` step, called when `reading.line == 1`, because the first line is enough to tell both cases. If the reading was not ended by an LF and contains a CR, the file had no LF at all: that is "line-ends". If the line starts with either byte order mark, that is "encoding". Both are added at line 1 and the usual findings stay as they are.

Edge cases matter for the tests. A file whose lines end in CR but whose last line ends in CRLF does contain an LF, so it must not be flagged. UTF-16 text without the mark, little-endian here, must not be flagged either, because I detect only by the mark. The test pins both marks and the exact message texts. The differential test should also produce CR-only and UTF-16 files, and its reference check will probably need these two kinds added.